The simulator's variable tokens and key-event IDs are written separately in each place that needs them. The key model keeps its own names, the bomb-run tool sends bare numbers such as 66587 and 66658, the bench sets variable 81 for the heading, and the art tool paints bitmaps by raw IDs like 410 and 425. Nothing ties these copies together, so a wrong or changed number in one place goes unnoticed. I want one shared, named vocabulary that all of them use, with the key model's behaviour left exactly as it is.

Today `KeyModel::apply` matches an incoming `KeyEvent` against its own names. These are `kAltimeterSettingEvent`, `kClockMinuteBackEvent` and `kClockMinuteOnEvent`, plus per-engine helpers such as `throttle_event(engine)`, `propeller_event(engine)`, `first_magneto_event(engine)` and `start_event_alternate(engine)`. It writes to variables through a parallel set: `kAltimeterSettingToken`, `throttle_token`, `running_token`, `kClockHoursToken` and the rest. The altimeter value is divided by a bare 16.0. The same IDs are also typed as literals in the bomb-run tool, the bench and the art painters. Each copy can drift from the others, and the literal 16.0 hides what it means: the number of steps in the altimeter setting.

I'll move the key model onto the shared `frame/vocabulary.h`. Token names live under `sim::token` and event names under `sim::event`, and the engine count becomes `sim::kEngineCount`. I could keep the old local names as thin forwards to the shared ones, which would keep this file's text almost unchanged. But that leaves two names for every ID, and the point is to have one. So the file uses the shared names directly, through the namespace aliases `token` and `event` in its anonymous namespace. The altimeter divisor becomes `event::kAltimeterSettingSteps`, which probably holds 16. I need to confirm that, or the pressure setting changes.

The alias `event` shares its name with the parameter of `apply`, which is also called `event`. Inside the function, `event::throttle_set` would still resolve to the alias, since lookup of a name before `::` ignores objects, but a plain `event` would mean the `KeyEvent` object. I'll rename the parameter to `key`. While I'm there, I'll convert `key.value` to double once, since the altimeter, throttle and propeller branches all use it. The control flow must not change. The altimeter and the two clock events still return early. The engine loop still tries throttle, propeller, each magneto and either start event, and `continue`s otherwise. `start_engine` and `tick` change only in which names they read and write.

There is a stray comment above `toggle` about a variable read as a whole-number reading where anything non-finite counts as 0. It describes `frame::finite_or_zero` in `move_clock`, not `toggle`. I'll move it into `move_clock` beside those reads. The clock arithmetic stays as it is, including the wrap into `kSecondsPerDay` and the fix-up when rounding lands on a whole day.

Other callers need the same treatment. The bomb-run command drops its local `kSequenceStart` and `kBombReleased` and sends `sim::event::kReleaseSequenceStart` and `sim::event::kBombReleased`. Its labels are now built with `snprintf` from those values instead of spelled-out numbers, so the buffer is declared once and sized at 48 so the longer labels fit. The unrelated event becomes `sim::event::throttle_set(0)`. I should check that this gives the old 65820, or at least something no bomb routine handles. The bench writes `sim::token::kHeading` instead of 81. The art painters take bitmap IDs from `korvane::bitmap` instead of 310 to 438. Any other users of the key model's old names need a search before those names go away.

Since this is meant to be a rename, tests should pin the numbers. Each shared constant must equal the value the code used before: the two bomb-run events, heading token 81, the altimeter step count, and each engine's event and token helpers for every engine index below `sim::kEngineCount`. A behavioural check on `KeyModel` should send the altimeter event and confirm the pressure token gets value over 16. It should move the clock back a minute from midnight and confirm it wraps to 23:59. It should toggle a magneto, and start an engine with ignition so that `engine_running` is set after `kStartUpdates` ticks but not before. Without ignition, the engine must never start.